Downloads need a test showing that one reused connection carries several file downloads in a row, byte-exact, both with Content-Length and with chunked bodies. Today the test server cannot show which client connection a request came on. Its chunked fault also covers only JSON answers in tiny pieces, not file bodies.

A RecordedRequest today keeps the method, path, headers, the first 64 KiB of the body, its size and the concurrency count, but nothing about the connection. So a test cannot tell whether downloads shared one socket. The client's port is distinct per open connection, so I add a remotePort field and fill it from httplib's req.remote_port when recording. The Chunked fault now lives in applyBodyFaults and streams only the JSON body 7 bytes a chunk. I move it into setProvider so it applies to any streamed body, including /dav/ file downloads. Large bodies go in 7777-byte chunks, so a 3 MB file does not take forever. Its doc comment becomes general.

The test should download files of sizes 0, 1, 100 000, 3 000 000 and 17 bytes, with and without the chunked fault. The first three downloads should all use one port. After a server restart, the remaining downloads should open one new connection and still succeed. Every file must match the server copy exactly.